Every schedule line placed in a calendar cell holds its own full copy of the month file path. A month with many schedules duplicates the same string over and over. We want the lines from one month file to share a single copy of the path. Callers should still be able to read the path as before, and lines that came from no file should still report an empty path.

Right now `CellLine` stores `file` as a plain `std::string`. In `addMonthFile`, the loop over `reader.shown` copies `file` into every `CellLine` it adds. Each schedule line therefore carries its own copy of the path. I want to build one `std::shared_ptr<const std::string>` per call to `addMonthFile` and give that same pointer to every line from the file. The type then holds the pointer rather than a string. The pointer is null for holiday, ToDo and other lines that came from no file, so I'll add a `file()` accessor that returns a static empty string in that case. Callers keep getting a `const std::string&`, and a missing file still looks like an empty path.

Because the member becomes a function, each reader has to change from `line.file` to `line.file()`. `CalendarPanel::SelectedDaySchedules` needs this where it builds `ScheduleRef`, and so does the month-build test. Other uses may exist, so I still need to search the project for them. The existing test should keep checking that a schedule line reports the path of `202605.sch` and its correct `lineIndex`. That shows the shared path still reads back correctly.